When a signed download is checked, the updater says nothing about how the check went. That applies to the update catalogue, to signed documents and to the installer. In verbose mode, users and maintainers want to see which file was accepted or refused, and why. Without that, signing problems are hard to diagnose.

Today CUpdaterVersion::DownloadInstaller calls CheckInstaller on the opened file. A non-empty m_refusal means the installer file is deleted and the path is cleared. Inside CheckInstaller, an accepted SignatureCheck is simply dropped. A refused one is turned into text with SignatureFailureText. Neither outcome is written anywhere. A shared reporting helper now covers the catalogue reader and the document fetch. The workflow turns it on through the verbose flag. The installer path should report in the same way.

The refusal text already exists for every failure in DownloadInstaller, including a file that could not be opened. So I report refusals once, there, with the installer URL. I do not report them again inside CheckInstaller. An acceptance is only known inside CheckInstaller, so I report it there, against signatureUrl.chopped(8), which drops the 8 characters of ".minisig". This probably assumes the suffix is always appended, which the caller does. When no signature check runs at all, nothing new is reported from CheckInstaller, and I should confirm that this is intended. A test should pin down that an accepted installer produces exactly one acceptance report and that a refused one produces exactly one refusal, not two.